A stop that the user asks for and confirms during a firmware update does nothing until the transfer itself is running. Before that point the update carries on regardless: it still opens the firmware file dialog and still asks whether to flash, and a cancelled dialog or a "No" looks like an ordinary refusal rather than a stop. A confirmed stop should end the update at once, send no block to the programmer, show no further question and no error, and report the operation as stopped. The user's stop should mean stop, even during the preparatory steps.

Once the programmer link is confirmed, RunFirmwareUpdate reads the version info, shows the current firmware text, calls hooks.LoadFile for the image, and asks the FwUpdateQuestion with No as the default before the transfer begins. None of these steps looks at ui.StopRequested(). A stop confirmed during the version read or the file dialog is therefore ignored, and the next prompt appears anyway. If the user then cancels or answers No, the result is NotLoaded or NotConfirmed, as if the stop had never been asked for.

I want one small local helper that checks StopRequested and, if it is set, shows the OpStopped message and returns Stopped. I will call it at each point where control has just come back from the programmer or from the user: after GetVersionInfo, right before the file dialog, right after it, and after a non-Yes answer to the question. The order after the dialog matters. A stop raised while the dialog is open usually comes back as a failed load, so I store the load result, check for the stop first, and only then return NotLoaded. For the same reason, a non-Yes answer reports Stopped when a stop is pending. The Yes path and everything after it stay as they are. I also set the progress to 0 when this stage begins, so the bar is at zero if the update ends here.

The test runs the simulated programmer and clicks the stop button just as the firmware command starts. It answers Yes to the FirmwareStopAsk warning and supplies a valid firmware file. It should then check four things. No CmdFirmwareBlock report is sent. The first box shown is the stop warning and the last is OpStopped. No error box appears, and no question appears other than that warning. Finally, no operation is still running afterwards.